Saving a settings section goes through a temporary file next to the target. Today that temporary file is opened in a way that reuses whatever already sits at that name, a link included, so the write can land somewhere else. Its contents are also not forced to disk before the rename, so a crash can leave an unwritten file where the old one was. Saving should always write a fresh file and make its contents durable before it replaces the old one.

Right now Write builds the text, skips the save if it matches the old contents, and then opens path + ".tovin-tmp" with CreateAlways. Whatever is already at that name gets truncated and reused, and on POSIX that can mean writing through a link. Once the data has been written, the file is closed and renamed into place. Nothing ever flushes it, so the rename can get ahead of the data. The platform layer is gaining a CreateNew disposition (CREATE_NEW, which fails with 80 if the name exists, a dangling link included) and File::Flush (FlushFileBuffers, or fsync on POSIX). I'll use both here.

A stale temporary file left by a crash would now block every later save. So if the first open fails and GetLastError is kErrorFileExists, I delete the temporary file and try CreateNew once more. If Write comes up short or Flush fails, the existing cleanup path resets the handle, deletes the temporary file and returns false. This file has to include error_codes.h for the constant. Tests should cover four cases: a leftover temporary file gets replaced, a link at the temporary name is never written through, a failed flush leaves the old file in place, and an unchanged document still returns true without touching the disk.